Config JSON with a number too large for any numeric type, such as a clock tolerance of 88800E344, is not refused cleanly. It should be rejected like any other unparsable input, with the parser's own message under "$: Not JSON", not crash the command.

DesiredFromJson wraps ordered_json::parse in a try that catches only ordered_json::parse_error. A number like 88800E344 is not a syntax error. The library raises out_of_range (406, "number overflow parsing ...") for it, so the exception gets past the catch and probably ends the apply command instead of becoming a refusal. I want to widen the catch to ordered_json::exception so syntax errors and overflow take the same path. The existing prefix stripping, which drops the leading "[...] " tag from e.what(), works for both, so the message stays just the parser's text after "Not JSON: ".

I'm catching the library's base exception rather than adding a second catch for out_of_range. That keeps one formatting path and covers any other library error the parse itself might raise. In the table-driven refusal tests I'm adding a NumberBeyondEveryType case next to NotJson. It pins the exact output "$: Not JSON: number overflow parsing '88800E344'" followed by a newline, proving there is no crash and no bracketed error-id prefix.